The screenshot test for the example project captures only the plain workbench window. We also want a screenshot of the workbench while it shows a check result below the project tree, so that the check panel's look is recorded for documentation and review next to the existing workbench image.

Right now ScreenshotOfTheExampleProject loads the example project, selects a module, creates the screenshot directory and saves one grab of the window as workbench.png. I want a second image, workbench-check.png, showing the check list populated. To get a real check finding without touching the example files, I can add an external class named "Missing" to the second module's main class through NewExternalClass. That module is the one the earlier selection may already have used. Then I trigger actSave, which should run the check and show the panel. This needs the DesignClass, ElementRules and ExternalClasses headers.

I assert CheckPanelShown before going on, so a save that finds nothing fails clearly and does not save a misleading image. Emitting itemDoubleClicked on the first list item goes through CheckItemActivated and should select the offending node. After processEvents the grab shows that state. I also fold the first save into a single expression, since the intermediate QImage is not needed. Whether item(0) always exists after the assert is inferred, not checked here.